The launcher source still carries its own whole-file reader. Nothing should need it once files are read through the platform's whole-file type. Meanwhile `platform::replaceFile` sits in the process-files module, although it is just a thin wrapper over `FileReplacement`. I want the dead helper gone and each file operation kept beside the code it belongs to, so the modules stay small and their headers honest.

Today `readWholeFile` opens the path with `fopen`, seeks to the end to learn the length, and refuses anything above `std::numeric_limits<int32_t>::max()`. It then reads everything into a `make_unique_for_overwrite` buffer one byte larger. I believe its callers have moved to the file_io whole-file type, but I still need to confirm no caller remains before deleting it along with its declaration and the `<cstdint>`, `<memory>` and `<limits>` includes. I also need to check that the 2^31 - 1 size refusal is still enforced somewhere on the new read path. Otherwise an oversized torrent would slip past a check the launcher used to make.

`replaceFile` in process_files.cpp only constructs a `FileReplacement`, writes, and commits. That forces file_io.h to include process_files.h just for `ReplaceResult`. I will move the struct and the function into the file_io header and remove that include. I will also trim process_files.cpp of `file_io.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `climits`, provided nothing else there uses them. The process_files header comment should stop claiming it holds OS-specific file operations. Callers of `replaceFile` that reach it only through process_files.h must now include file_io.h, and the Windows side probably needs the same move. Any test should confirm that `replaceFile` still leaves either the old or the full new content and reports `errorCode` on failure. Any test of `readWholeFile` should be dropped or moved onto the replacement reader.